The QR card dialog has several rough edges for people who use it. Long names push the caption's " | Größer" link past the label's edge, where it can no longer be clicked. With no database path, because the host gave none or never answered, the title ends in a dangling " in ". The large image can come out bigger than the monitor. Keyboard users cannot open the card with Enter. Screen readers get no useful name for the dialog window. Starting up can also wait for the host far longer than the request deadline intends. All of these should work sensibly.

Today `WindowCaption` always builds "<description> in " and only then looks at the path. An empty path therefore leaves " in " hanging. That now happens not only when the host gives no path but also when its answer misses the deadline. I'll check for an empty path first and return the description alone. I'll move the `empty()` test out of the trailing-separator check so the Windows and platform separator rules stay as they are.

The caption is shown exactly as `CaptionLines` produces it, so a long first name, last name or company pushes the link off the label. I'll add `FittedCaptionLines`. It returns the normal lines when they fit in `room`. Otherwise it joins the names with single spaces, cuts them, appends the ellipsis and searches for the widest cut that still fits. Only the text engine knows real widths, so the width comes in as a callback; the controller will get it from the view, which has to expose a caption-width measurement. Width grows with the bytes kept, which makes a binary search over cut points valid. The cut points are byte positions that are not UTF-8 continuation bytes, so umlauts are never split. Index 0 is always a candidate, and it yields the ellipsis alone when nothing else fits, including when the names are empty. `FitCaption` applies this per layout. `FCaptionShortened` records that the shown caption is a shortened one, probably so the full text still reaches screen readers.

For the large image, `ImageSizeMM(sizeMM)` ignores the screen. The pixel size depends on how many modules the code has, because each module gets a whole number of pixels. So I'll pass the module count and cap the large size so the window around it fits the work area of the window's monitor. `FCardModules`, defaulting to 1, keeps the last card's count so `LayOutImage` can use it. Expected layouts in the tests will change with the module-aware sizing, and those numbers need re-deriving rather than guessing.

The start budget: `FormCreate` discovers the host and the first `LoadCard` talks to it again. If each gets its own `requests.Deadline`, a silent host can stall startup for about twice the intended time. I'll keep an optional `FStartBudget` created at `FormCreate`. `LoadBudget` hands over what is left of it to the first load and clears it, and every later load gets a fresh budget. An optional makes "already taken" explicit, with no separate flag to keep in sync.

For accessibility, `KeyDown` gains `kVkReturn`, which opens the card as the double click and Ctrl+O do, giving keyboard users the picture's default action. `WindowAccessibleName` names the dialog "Visitenkarte als QR-Code", followed by ": " and the record text when that is not empty. The window title itself stays the record text plus path, because hosts find the window by it. `SetAccessibleNames` on the view probably moves to a struct carrying picture, caption and window names. The markup label separately learns keyboard focus on anchors, and settings reading changes with the vCard version choice; I need to check those compile together.

Tests should pin `WindowCaption` with an empty path. For fitting, the fake view measures one pixel per byte, and the tests should cover: fits unchanged, cut at a character boundary with the link intact, never splitting a multibyte character, and down to the ellipsis alone. They should also check that Enter opens the card, that the accessible names include the window name with and without record text, that the large image is capped on a small work area, and that a slow host at start spends one deadline across discovery and the first load.